New level sequences at NTSC rates get a tick resolution of 23976fps, which does not divide evenly into frames of 30000/1001. A take that starts on its timecode's tick can then fall between frames. The tick resolution for these rates should be the exact fraction 24000000/1001. The console-variable test should prove that a new sequence reads that fraction exactly.

This test sets `LevelSequence.DefaultDisplayRate` and `LevelSequence.DefaultTickResolution`, creates a sequence, and checks the rates it gets. Its first case pairs "29.97fps" with "23976fps" and expects `FFrameRate(23976, 1)`. That tick rate gives about 799.999 ticks per 30000/1001 frame, not a whole number. The editor code is moving to 24000000/1001 for every NTSC rate, which is exactly 800 ticks per frame at 29.97. So it will now write that fraction into the console variable. I want this test to use the same text and expect `FFrameRate(24000000, 1001)`.

The "2997000/100" case already covers fractional text, but only with a denominator of 100. This case pins down that a 1001 denominator and an eight-digit numerator come through exactly rather than rounded to whole fps. I leave the whole-rate cases and the invalid-text case as they are.